The step that joins a region's holes to its outline before ear clipping gets slow on some inputs. When many holes' bridges end at the same outline corner, as in panels with many slots whose ends share an x, that corner gets a hundred or more copies. The joiner then checks every copy again for each later bridge. I want this step faster on such regions. Its output must stay exactly the same: every hole gets the same bridge, and `JoinRimsAtTouches` and `TriangulateByRays` give the same results. A test should catch any drift.

Today the joiner handles each bridge by looking at the grid cells covered by the bridge's triangle. It scans every copy of every point in those cells, looking for reflex corners that would block the bridge. Usually that is cheap. It breaks down when bridges pile onto one point. In a panel of stacked slots whose left ends all share an x, each hole's bridge probably reaches the same outline corner. That corner is copied once per bridge, so the scan for each new bridge walks over all the earlier copies again, and the cost grows roughly with the square of the hole count.

I plan to treat a point's copies as one place and read them together. The distinct places go in a tree of boxes, and each box counts the places that already have a node. A search can then skip boxes with none, instead of revisiting copies cell by cell. A smaller win is in the grid walk along a segment. `CRankGrid::Along` searches for the column of each row's ends from scratch, even though the next row nearly always lands in the same cell. I will let `Lo` and `Hi` take a remembered cell and try it first. I considered just making cells finer, which the grid structure suggests. That would not help, because the copies sit at exactly one point and no cell size splits them.

This is a rewrite of a search, so the danger is a bridge that silently changes. Ties decide which copy or corner is chosen, and the order of nodes at a place matters. The tree must keep nodes in the order they were made, so a tie resolves as it does now. Before I change the joiner, I pin its current output in a test, recording the hashes from the scanning joiner as it is.

The cases have to stress what the rewrite touches. There are five families, each run over ten seeds, with the generator seeded by seed times 7919 plus the family. Family 0 is slotted panels with 40 plus up to 79 slots whose ends all share x, so one corner gets many copies. Family 1 moves the ends by a little, so they lie apart. Family 2 sometimes runs a slot out to x = 200, where it touches the outline. Family 3 is grilles on a coarse lattice, with quads, triangles and a four-corner shape with an inward vertex. That shape gives reflex corners inside bridge triangles. Holes there touch each other and the outline at points and along sides, and half are reversed to vary the orientation. Family 4 reuses the depth-1 holes of the existing grid regions. Reversing needs `<algorithm>`.

For each case the test folds in several things: the joined point count, each point's coordinates scaled by 16 and rounded, its origin pair, the triangle count from `TriangulateByRays`, and every index entry. The triangle hash goes into the joined hash, so each family checks one value. On a mismatch the test prints the hex value, which makes re-recording a deliberate act.

Elsewhere, the place tree has to be built from the rims before joining starts. That means sorting and removing duplicate points, so exact float equality defines what counts as one place. I still need to check that the joiner's touch handling treats equal points the same way.